While an AIS log plays back, the NMEA output still goes out on the second port whenever that port is open, so the autopilot steers by a recorded position. Played-back fixes must never reach the autopilot. When playback stops, the navigation panel and the cross-track gauge should return to their start state until a real fix arrives.

SendNmeaOutput checks that ComPort2 exists and is open, and that NmeaOutput is not empty and fits, before it hands NmeaOutput to the port's write thread. It does not look at AisPlayback. A log played back while the output port is open therefore feeds recorded fixes to the autopilot as if they were live. The fix is to add AisPlayback to that early return. The length warning before it still runs, because it reports on the sentence itself, not on whether it is sent. I could instead close ComPort2 when playback starts, but the comment promises that a closed port is never opened behind the window's back, so it would stay closed after playback, and I only suppress the writing.

The other part is clean-up when playback stops. StopAisPlayback should blank the panel through ClearNavPanel and also reset the XTerror gauge, its silver colour, its hint and XTEScale. That way the last played fix's course to steer does not linger, and I group these resets in one helper. A test should check that nothing is written during playback with the port open, and that after stopping the gauge reads zero.